Several sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long `trace` calls, `numbered` calls and test table rows. Some nested conditional chains sit at the wrong indent, and one file has a stray doubled blank line. The code should read as though the formatter had just run, so that later functional changes come out as clean, reviewable diffs with no incidental whitespace churn mixed in. Behaviour must not change.

In the radio backend base file, `ownWrite`'s catch block passes `trace` a conditional message that runs far over the line limit. `clearCW` calls `numbered` with six arguments on one long line. The nested ternary in `transmitterReported`, which maps `KeySource` to `Ledger::Source`, has continuation lines indented differently from what the formatter produces. There is also a double blank line before the ledger section comment. The same kinds of drift appear in the Flex session's matching ternary, in the KIVO `ending` refusal message, in the test helper `said`, in the ledger rule table rows and in the fingerprint list in the state model. The cause is probably edits committed without running the formatter.

I'd rather run the project's formatter over the affected files than hand-wrap them. That way the result matches what future runs produce and doesn't drift again. Where the formatter puts each element on its own line, as with the long fingerprint initializer list, I accept it, even though it gets long. I make no token changes at all, and the order of values in the fingerprint stays exactly the same, because tests compare those strings. Only whitespace and line breaks move, so there is no behaviour to pin down with new tests. The existing suite building and passing unchanged is the check. I still need to look over the other sources for similar drift so the whole tree stays formatter-clean.